Asking a tree-view item for its label rectangle places the item handle in the first bytes of a RECT by casting the RECT's address to a handle pointer. This breaks strict aliasing, so optimising compilers can miscompile it. The item should be passed in those bytes without type-punning, so rectangle queries stay correct in optimised builds.

TVM_GETITEMRECT takes the item in the first bytes of the RECT it fills, and here both LabelOnScreen and FindItem write it as *reinterpret_cast<HTREEITEM*>(&r) = item. That stores through an lvalue of pointer type into an object of RECT type. The compiler may assume the store does not alias r, so it can reorder or drop it, especially in FindItem, where r was just zero-initialised. The safe way is std::memcpy of sizeof item into &r, which puts the same bytes in place without aliasing, so I need to include <cstring>. A union would need its own type-punning rules, and a bit_cast does not fit because the sizes differ. The other side has the same fault and should change with this: the control's GetItemRect reads the handle back with the same cast, and the TreeView_GetItemRect helper writes it in with a C-style cast. Each should memcpy too. A test should check that FindItem and LabelOnScreen still give the right label point in an optimised build.